The dependency provider list in `GetDependsProvides` does not match what the project's formatter produces. Running the formatter rewrites many of its `di::Provide` lines, so any later edit to this file picks up unrelated layout churn. Other files in the tree drift from the formatter in the same way, including include order and wrapped calls. I want this file brought to the formatter's exact output, with no change to which providers are registered, their order or their names. The file should then stay stable under repeated formatting.

Today `GetDependsProvides` returns one long braced list of `di::Option`. Almost every entry sits on its own line: `conf::LoadForConfig<Config>`, the config getters such as `GetMetricConf`, `GetLogConf` and `GetRedisConf`, then the SDK, cache, pool, uuid and repository constructors. Behaviour is fine. The problem is layout. The formatter bin-packs the initializer list, so it pulls short adjacent entries together on one line when they fit within the column limit. The hand-kept one-per-line style therefore does not survive a formatting pass.

The fix is to accept the formatter's output verbatim, so these pairs end up sharing lines:
- `GetMetricConf` with `GetLogConf`
- `GetRedisConf` with `GetDatabaseConf`
- `GetCoroutineConf` with `GetUUIDConf`
- `GetHttpConfig` with `GetAppConfig`
- `getLockConfig` with `GetPortixConf`
- `metrics::Providers()` with `NewCoroutinePool`

The `NewUserGroupRelationshipRepository` provide now fits on a single line. `NewUserOrganizationRelationshipRepository` is still too long and keeps its wrapped second line.

I considered keeping one entry per line, either with clang-format off/on guards around the list or with a trailing comment after each element to stop packing. One-per-line is easier to scan and gives cleaner diffs when a provider is added. But the guards would be the only exception of their kind here, and they invite the list to drift again. Matching the tool everywhere is the smaller, more durable choice. Mixed packing is a little uneven to read, but names stay greppable.

The main thing to get right is that nothing semantic moves. The order of registrations must be identical, every string name must match its function, and no entry may be dropped while lines are joined. The comment "Registered but never built: no start-up action needs them." must stay directly above `NewTimeWheel`. The lambdas for the SDK, the Redis cache and the ID generator keep their existing shape. The same formatting pass applies elsewhere: the config `Describe` calls and include order, and the HTTP start-up helper. Separately, the e2e and bench code drops its own copies of `FreePort` and `EncipherPassword` in favour of shared `test::` versions. Call sites such as `PrivateMariaDb::Install` and the organization start-up test then need the `test::` qualifier.

For verification, the build must still succeed, and the existing start-up and API tests should pass unchanged, since the registered provider set is the same. The useful check to pin down is idempotence: running the formatter over the file again should leave it byte-for-byte unchanged. If a format check can run in CI, it should cover this file so the list cannot drift back.